Messages from spihost on standard error do not consistently say which command produced them. Some commands prefix their own name by hand and others do not. Plugins even repeats its name inside the message. Every message should read "spihost: COMMAND: MESSAGE" the same way, so users can tell where an error came from.

Right now the dispatcher in run matches the word against kCommands and calls c.run directly. Each command then decides for itself whether to put its name in a message. list and extract do it through their own wrappers, list_usage and extract_usage. run_plugins writes "plugins takes no arguments" as plain text. The prefix is put together in each command, so it drifts. I want the dispatcher to record the command once, with set_command(c.name), just before it calls c.run. Then usage_error and say build their prefix from that stored name. This beats adding more per-command wrappers because every message a command emits gets the name, including messages from shared helpers.

Once the name is stored, the hand-written prefixes have to go, or the name will appear twice. That means the wrappers in list and extract, the "extract: " label passed to words->value, and "plugins" inside the run_plugins text, which becomes just "takes no arguments". run_plugins might be reached without going through the loop in run. I still need to check that it sets the command, and that the other commands are all dispatched through kCommands. Messages printed before any command is chosen, such as an unknown command, keep the plain "spihost: " prefix. A test should pin down the exact text "spihost: plugins: takes no arguments" on stderr, and check that no name is doubled for list and extract.